The shared test doubles, the form harness and the schedule tests only build on POSIX. They derive from the POSIX shell, use the iconv encoding and POSIX file I/O, and build paths with narrow string conversions. We want the same suites to run against the Windows edition too, using its own shell, files and GBK encoding. That should also make non-ASCII, UTF-8 paths work on Windows.

TestShell currently derives from PosixShell. Its moveToTrash builds the target name with std::filesystem::path(path).filename().string() and renames the raw string. On Windows, a std::string passed to path is read in the ANSI code page, and .string() converts back through it. A UTF-8 folder name with Chinese characters would be mangled in either direction. The POSIX header also ties the file to one platform. So I want TestShell to derive from whatever shell the platform seam header names. That header maps to Win32Shell on the Windows edition, and probably to PosixShell on the other. The pass-through rename would then call PlatformShell::rename. Every conversion between a UTF-8 string and a path goes through the u8path and utf8Of helpers in the fakes. The trash listing goes through them as well.

I'd rather do this than add #ifdefs in each fake. A single seam header per edition keeps the test sources identical. FormHarness, the codec tests and the schedule tests need the same treatment. They swap PosixFileIo and IconvTextEncoding for the Platform aliases. They also use the helpers wherever a string becomes a path, and append the platform separator instead of "/". The checks specific to POSIX file modes move into a test of their own. The collision suffix ".2", ".3" must still be appended in UTF-8. Tests should pin down that a trashed item keeps its name and that the listing returns UTF-8 names.